Code that runs a dialog has no way to ask whether the user actually typed into a given control. It cannot tell user input apart from a value the field merely started with. I want a read-only query per control id that answers this. It should stay true once the user has typed, and simply answer no for a control that has no state.

Today `Dialog::type` filters the typed text through the control's picture when it has one, stores the result in the control's `State::buffer`, marks the state `dirty` and bumps `revision_`. `dirty` is the only per-control trace that input happened. It probably exists for redraw or commit bookkeeping and may be cleared elsewhere, so I don't want callers to lean on it. I'll add a separate `edited` member to `State` (declared in the header), set alongside `dirty` in `type`. I'll also add a const `edited(int id)` accessor.

The accessor goes through `stateOf`, not `state`, because `state` throws `out_of_range` for an unknown id. Asking "was this touched?" about a control with no state should just yield false. I still need to check whether any path that resets or reloads a state should clear `edited`. A test should type into one control and confirm `edited` is true for it and false for an untouched sibling. It should also confirm that an unknown id returns false without throwing.